The code that turns a byte vector into a VT_ARRAY|VT_UI1 variant, and reads the bytes back out, is copied into several test files and one UI host file. The copies have drifted. One never checks the variant type. One records a test failure on the wrong type. One returns nothing on the wrong type. The host version also handles a null array, the array bounds and a failed access. I want a single shared conversion in the platform COM layer that every caller uses. Then the behaviour is the same everywhere, and a fix lands once instead of four times.

In the project file tests, an anonymous namespace holds two helpers. `Bytes` builds a SAFEARRAY with `SafeArrayCreateVector`, copies the data in (with `memcpy` guarded against an empty vector) and wraps the result in `plat::CVariant::Array`. `BytesOf` calls `SafeArrayAccessData` and sizes its vector from `rgsabound[0].cElements`. It never looks at `vt`, never checks that `parray` is non-null, and ignores the HRESULT. The memory property bag tests and the FDT 1.2 business object persistence tests carry near-identical pairs. `CPropertyBagFace` keeps its own private `BytesOf`, which is the careful one. It returns empty on a wrong type or a null array, takes the length from the lower and upper bounds, and only copies the data if the access succeeds.

The need is duplication, not one broken call. Four copies of the same SAFEARRAY handling have already split into three different answers for a non-byte variant. The shared home is a new header next to SafeArray in the platform COM layer, exposing `ByteArrayVariant` and `BytesOfVariant` in `plat`. It belongs there because production code in `CPropertyBagFace` needs it too, so a test-support header would not do. I could instead promote one test's copy, but those copies are the weakest. The reader should behave like the host version: empty for anything that is not a usable byte array.

That choice has a quiet effect on the memory bag tests. Their old `BytesOf` ran `EXPECT_EQ(value.vt, VT_ARRAY | VT_UI1)`, and `ContentsOf` loses that check. A wrong type from `GetContents` would still turn up as a mismatch against the expected bytes in most assertions. A test that expects an empty result could hide it, though, so I should check whether any such case exists there. In `ExpectSame` in the project tests, the switch already dispatches on the array vartype, so the type check is redundant.

Call sites pass braced lists in several forms: `{}`, `{0x0A, 0xFF}`, `{1, 2, 3}`, and in the memory bag truncation test an iterator-pair brace. Each has to bind cleanly to a `const std::vector<BYTE>&` parameter. The factory should therefore take exactly that, with no extra overloads that would make `{}` ambiguous. On the writing side, an empty input must still produce a zero-length vector array rather than a null `parray`. The "Empty bytes" and "Blob" entries depend on round-tripping that way.

Each affected file needs the new include. The `plat::` qualifier applies in the tests; `CPropertyBagFace` already sits in that namespace. Once the helpers are gone, `<cstring>` or the SafeArray include may be left unused in some of these files. I still need to look at that file by file, since other code in them may use SafeArray directly. The WritePicture path in `CPropertyBagFace` probably builds its own byte array inline and could use the factory as well.

The existing tests cover the common path indirectly through round trips of `EveryByte()` and the empty blob. The shared helpers deserve their own small tests. Those should pin a round trip of all 256 byte values, an empty vector producing a `VT_ARRAY|VT_UI1` variant that reads back empty, and a non-array variant and a null `parray` both reading as empty. A non-zero lower bound, if the implementation follows the host's bounds arithmetic, should still yield every element.